The Qt platform wrapper source and its header don't follow the project's formatting style. An include sits out of alphabetical order, one-line function bodies are crammed onto a single line, trailing comments are padded with extra spaces, and one comment runs past the line length limit. Bring these files in line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the Qt wrapper source lists QTranslator between QLocale and QMessageBox, which breaks alphabetical include order. QtClipboard::text, setText and clear, and QtCommonDialog::showOpen and showSave, each have their whole body on one line. The formatter probably doesn't allow short functions on a single line, so each of these needs to open a block and put its return or call on its own line. In the header, the trailing comments on CommonDialog::filter and fileName are padded with extra spaces to line up, which the style doesn't want. The comment above nameFiltersFromFilter runs past the column limit and has to wrap, which moves the word "dialog" onto a second comment line.

I'm making these edits by hand to match what the formatter expects, not changing the formatter configuration. The goal is to conform to the existing style, not to redefine it. Every edit is whitespace or ordering only. Reordering Qt includes has no dependency effect, and the Japanese text in the comment stays exactly as it is. No test is needed beyond confirming the build still succeeds and that running the formatter over both files now reports no changes.